When a page's web process dies twice in a row, the shell gives up reloading and shows its "page stopped" recovery page. That page currently arrives as a load of its own, so it adds an entry to the back/forward history. After that, going back lands on the page that just crashed, and the history no longer matches what the user actually visited. The recovery page should instead take the place of the failing page, the same way it does for a lost connection, and leave the history exactly as it was.

Today `on_web_process_terminated` first checks whether this termination follows the previous one closely (`again_at_once`). If it does not, it schedules `on_reload_due` after `kReloadDelayMs`. If it does, it calls `show_recovery_page` with the view's current URI and `kPageStopped`. The server-unreachable and TLS cases are different: they put the recovery page in from inside `load-failed` handlers, in place of a load that is already failing. Only the crash path starts a fresh navigation, and that fresh load is what pushes the extra history entry.

The fix is to route the crash case through a failing load as well. On a second termination I still go through a reload, with a zero delay instead of `kReloadDelayMs`, and I set a member flag, `stop_next_page_`. A `decide-policy` handler watches for the response decision while the flag is set and ignores it. That should make the reload end in `load-failed`, and `on_load_failed` checks the flag first: it clears it, shows the recovery page with `kPageStopped`, and returns TRUE. I considered swapping the page in some other way, such as replacing the history item directly, but nothing in the code suggests a tool for that. Reusing the path the other recovery cases already take keeps the behaviour uniform.

The `decide-policy` handler has to run before the host's navigation policy. That policy answers every decision, so it would otherwise accept the response first. I connect it in the constructor, and the connection order there needs a check against where the host connects its own handler. I only act on `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`. Navigation-action decisions still go to the host, so the reload itself is allowed to start. If the reload fails before any response arrives, `on_load_failed` still consumes the flag and shows the stopped page, which is the right outcome. Subframe responses also arrive as response decisions, so it still needs a look whether one could reach the handler before the main frame's response fails. The flag also stays set until a load fails, so a user navigation that slips in before the zero-delay timer fires would get stopped too. That window is small, but it is worth keeping in mind.

The `web_view` argument of `on_web_process_terminated` becomes unused, so I drop its name in the definition. The header needs the new static `on_decide_policy` and the `stop_next_page_` member.

A test should do three things. First, crash the page twice in quick succession and check that the recovery page shows the stopped reason while the back/forward list keeps the same length and entries as before. Second, check that a single crash still reloads after the delay with nothing stopped. Third, check that once the stopped page is up, the next ordinary load is not blocked, which confirms the flag was cleared.